When saving through atomic_file fails, callers only learn that it failed, not why. They cannot tell the user whether the path is a folder, the file is read-only, the disk is full, or a symbolic link loops. The class should report the cause of a failed open or step as an errno value, so the messages shown can be specific.

Right now the constructor returns early on every refusal, and the only trace is that the object is not open. That covers an empty path or one ending in '/', the injected open fault, anything resolve_target refuses, a target without write permission, and a failed create_temporary. Later steps such as rename_into_place return bool too. I'm adding an int error_ member with a public error() accessor. It is 0 while nothing has failed, and a private fail(int) helper records the errno and returns false, so the failing steps can set it in one call.

resolve_target needs an out-parameter. It sets the lstat errno, EISDIR or EINVAL for a target that is not a regular file, errno or EINVAL from readlink, and ELOOP after 40 hops. The constructor maps a trailing slash to EISDIR, an unusable path to EINVAL, and the write-permission check to EACCES. It clears error_ once the temporary exists.

Tests should pin down EISDIR for a directory target, EACCES for a read-only file and for the open fault, ELOOP for a link cycle, and 0 after a clean open.